The practice auction site remembers every bid key it hands out from make-bid, so a long-running session keeps using more memory with each bid. Keys should need no stored state, so memory stays flat however many bids are made. A key must still be rejected if it does not belong to the item. A client that repeats an unconfirmed final post of the same bid must still be accepted, as it is today.

Today SiteModel::makeBid builds a key from an incrementing counter, m_nextKey, and records it in m_keys against the item. acceptBid then looks the key up there and rejects it when the stored item differs. Nothing is ever removed from that hash, because a repeated final post has to keep working, so it grows with every make-bid. Evicting old entries would fix the growth but could reject a legitimate retry. I'd rather have no stored state at all. I'll add a static keyFor that derives the key from the item and the amount: a SHA-1 over the item, the amount formatted to two decimals, and a fixed suffix, truncated and prefixed with 'K'. makeBid returns keyFor(a->item, maxBid), and acceptBid compares the posted key with keyFor(a->item, maxBid). That lets me drop both m_keys and m_nextKey from the header and trim the class comment, which still mentions stored keys.

This changes behaviour in one way. The key now covers the amount as well as the item, so accepting with a different maxBid than the one used at make-bid returns BadKey, where before only the item mattered. Amounts that round to the same two decimals share a key. Tests should cover several things: the same item and amount give the same key across calls, a repeated accept is still allowed, and a mismatched item or amount gives BadKey. Separately, the request log becomes a deque, probably so it can be trimmed elsewhere, and requests() copies it into a vector.